The render command's --frames option only takes a single frame or one contiguous range such as 0-47. Render farms hand out work as lists like "1-3,5,7-20:2": scattered single frames, several ranges, and ranges with a step. Today each of those needs its own invocation, so one process can't take a farm's chunk as given. Render should accept such a list, render each frame once in the order given, and keep the current checks. A bad item, or a step of zero, should produce a clear error naming the offending piece.

Today RunRender parses --frames with ParseFrameRange into a FrameRange of first and last. RenderFrames hands frames to workers through an atomic counter. The counter starts at plan.frames.first and stops past plan.frames.last. The progress total, the check that a multi-frame sequence needs an output pattern, the output path used for CheckImageFormat, and the job count all read first, last or count(). A contiguous pair can't express a farm list with gaps, steps or out-of-order pieces, so the representation itself has to change.

I'll replace the range with a plain list of frames. The parser returns the frames already expanded, de-duplicated and in order, and the plan holds that vector. It defaults to a single frame 0 so a still render still has one frame. I could keep a list of ranges and iterate through them, but a flat vector is simpler for the workers. The atomic counter becomes an index into the vector, and a worker returns once the index reaches the size. Order is preserved because indices are handed out in sequence. The parser caps the list at a million frames, which bounds the memory.

The other uses follow from that. The progress total and the job count come from frames.size(). The multi-frame pattern check uses size() > 1. CheckImageFormat uses frames.front(), which is always there: the default is a single frame, and the parser probably never returns an empty list, because every item must parse. The hint for an input or output that is a sequence but lacks --frames should no longer say "A-B". It can show an example such as 0-47 instead.

Edge cases sit mostly in the parser. Negative frames need the dash search to start after the first character. A step is allowed only on a range, must be at least 1, and a zero step is refused. Duplicates across items are dropped. The error should quote the failing item and, when it differs from the whole text, the whole text too. A failure test should pin this down: "1-3,7-20:0" must report "'7-20:0' in '1-3,7-20:0'" and mention the A-B:S form. The existing SequenceWithoutPattern case should still report the missing frame-number pattern.